Two things in the serial-to-network console need fixing. While network reads are held because the serial line is far behind, the form should not keep checking; it should wait until the transmit side reports that the line has come down to the low-water mark. And when a send to the server fails, the block's own "串口->网络" log line must come before the system lines that the failure causes, so the log reads in order.

Today, when the serial queue is far behind, the form holds network reads and resumes them once the line drains. It probably finds out by looking again and again, on a timer or by retrying receives, rather than by being told. That costs work and can touch the socket while reads are meant to be held. The endpoint should instead tell the form. The serial endpoint interface gets a call that asks for a notice once pending bytes fall to a given count. The real port asks its transmit thread to send one empty notice at that mark, and only on request. The serial double records the last mark it was asked for. In the hold test I check that the double was asked for TFormMain::SerialLowWater, and that pumping for 60 ms while held leaves receiveCalls unchanged and the hold in place. Resuming must still work when the server sends more data and the line then drains.

For the failed send, the block's line is probably written after the send, and so after the disconnect messages it triggers. The line that reports a block must keep its place ahead of whatever the failure logs. Delivering messages at once on the window's thread, but posting them when something posted is still waiting, probably keeps that order. The test checks three lines back for "串口->网络(4):62 6F 6F 6D ", then a "系统：" line, then the final "系统：已从服务器断开".